Webhook events for identity changes are written outside the change they report. If queuing an event fails, the registration, deletion, session revocation or password set still commits, and the realm's apps never hear about it. If the change fails after the event is queued, apps can be told about something that never happened. The event has to be stored together with the change it reports, so that both persist or neither does. When the event cannot be written, the operation should fail rather than succeed quietly, and the failure should still be logged.

Today this glue layer emits events on a best-effort basis. `emitEvent` hands the event to `webhook::Service::Emit`, logs "Failed to enqueue webhook event" with the type when that fails, and returns nothing. `emitIdentityEvent` and `emitSessionRevoked` wrap it. `identityEvents` holds only a `webhook::Service&` and implements `identity::Events` and `console::IdentityEvents` with void methods. `endSessionsAfterPasswordSet` ends the reset links and revokes the sessions, then fires "identity.password_changed" and "session.revoked" without looking at the result. No emission touches the change's own transaction. That is the root cause: the outbox row and the identity row are committed separately.

The fix is to write the event through a store bound to the same transaction. I'm reshaping `identityEvents` into a per-change object. It takes the `webhook::Service`, a `webhook::Store& deliveries` bound to the transaction, and the realm's `targets`. The targets are looked up before the transaction begins, so the directory read doesn't run inside it. A private `emit` builds the event, calls the service's new `Emit(ctx, deliveries_, targets_, event)` overload, logs on failure exactly as before with the same message and event field, and returns the status. Every override now returns `Status`, which means the `identity::Events` and `console::IdentityEvents` interfaces change with it. I'm also adding a `PasswordChanged` method so the password path goes through the same object. The free helpers go away, because a free function taking only the service can no longer reach the transaction.

Another option is to keep a long-lived, concurrency-safe `identityEvents` and pass the store to each call. But the interfaces are called from the identity service and console code that doesn't know about webhook stores. Binding everything at construction keeps those call sites to the narrow interfaces. The cost is that the object now holds references, so everything passed in must outlive it, and it should be used from the thread that runs the transaction. The header comment has to say so and drop the old "safe for concurrent use" claim.

`endSessionsAfterPasswordSet` now takes `identityEvents&` instead of the service. It expects `links`, `sessions` and `events` to be bound to one transaction, and returns the first failure, including a failed event write. The caller's transaction then keeps none of it, including the ended links and revoked sessions. A password set will now fail if the outbox write fails, where before it succeeded; the header comment has to state that. There is an edge case for a realm with no targets. What `Emit` does with an empty vector, probably writing nothing and returning ok, still needs a look in the service.

Beyond this header, a lot has to move with it. The identity service gets a `Transactions` interface whose `Run` hands `Store`, `Notifier` and `Events` bound to one transaction to a body. `SendVerification` now returns `Status`, so a failed mail queue fails the registration too. The console gets a matching transaction runner. The wiring code has to build one `identityEvents` per transaction, fetching targets from `webhookTargets` first. Every caller of the removed `emitIdentityEvent` and `emitSessionRevoked` must be moved onto an `identityEvents` inside a transaction. That means the login, refresh and password-reset paths, which I still need to look through.

Tests should pin down several things. A failing delivery store makes registration, deletion and revocation return that error and leave no identity change behind. The failure is logged with the event type. A successful change stores its event with the expected type, realm and data. For password set: a link or session failure queues nothing. A failure on the first event stops before "session.revoked". And a failure on either event rolls back the revoked sessions and ended links.